The test suites, this watchdog test among them, drive the event loop through a wait-until-condition method on the application object, and some other tests read counters that the application exposes only for them. That puts test scaffolding into the production framework. I want tests to wait on the loop through a shared test-support facility, with the same "run until this holds, or give up after a timeout" meaning and the same return value to assert on. The production application should then no longer need to carry that wait method.

Today every wait in the watchdog test calls Application->ProcessMessagesUntil with a predicate and a limit, usually kStallMs and 10000 in the lifetime test. The result is passed straight to ASSERT_TRUE or EXPECT_TRUE. In StopWatchdog the result is ignored, because that is a best-effort wind-down after closing Form1. The multi-cycle timing test also depends on the predicate being evaluated on each pass of the loop, since it measures the gaps between turns inside the predicate. So whatever replaces the call has to keep exactly these semantics. It must pump messages, check the predicate between passes, and return false on timeout. Otherwise RunCycles and the stall measurement will quietly change what they test.

I am moving the loop-driving into a test-support header and calling it as RunUntil(predicate, timeout) everywhere. I do not want a local helper in each fixture. The handover, application, hidden-window and frame-pacer tests all need the same thing, and one shared helper keeps them consistent. It also lets the framework stop offering a test-only entry point. Some callers elsewhere omit the timeout, so the helper probably has a default. In this file I keep passing the explicit limits so the stall budget stays visible. Capture modes stay as they are: by reference for queuedCalls, target and before, and no capture where only LiveThreadCount is consulted.

Beyond this file, every other caller of ProcessMessagesUntil has to move over too. So do the tests that read the application's dialog and frame counters. They can count accepted dialogs or widget paints themselves. Whether the method can then be deleted from the application still needs a check across the project. The tests here keep their own assertions. They still check that cycles complete, that closing the window ends the worker, and that a stop requested before the first cycle frees it. They act as the check that the new helper drives the loop just as the old method did.